The birds register has no way to check the data for problems. Users want to run a data check from its command menu and jump straight to any bird it flags. The parent window offers the same check, so the registers behave consistently and faults can be found and fixed where the records live.

The birds register header declares the window's commands: actualizar, eliminar, buscar, ayuda. It also holds a frmSearch pointer for the search dialog. Nothing in it can run a data check or react to one of the check's findings. The other window's header gets the same pair of members, comprobar and irAHallazgo, plus a frmComprobar pointer. So I mirror that here: forward-declare frmComprobar and the Hallazgo struct, add the two private slots, and keep a comprobar_ member beside search_. The dialog is owned by the window, and the window hands it a callback that receives a Hallazgo.

The implementation file then creates comprobar_ in the constructor before setCommands. It adds the menu entry through comprobarDatos with offWhilePending. It also handles the awkward cases. A pair finding goes to the pairs register, so only a message is shown there. When a new bird is still unsaved (the command state is Pending), the user is asked to save first. When findKey fails, the message depends on whether a filter is active. A test should pin down those three messages and check that a found bird lands on the first tab.